Cleaning up a sing-box config builds the full JSON for every DNS rule, DNS server and route rule just to find out whether it is empty, and then throws that JSON away. This is wasted work on a path that runs often. Emptiness should be decided without building JSON, and exactly the same entries should be dropped as today.

Today cleanUp removes DNS rules, DNS servers and route rules when isEmptyObject(r.toJson()) is true. toJson walks the field table and fills a JSON object, which can hold nested subtrees, and the only thing kept is the yes/no answer. Outbounds and inbounds are reached through pointers and stay on toJson, so I leave them alone. For the three record lists, the table records can give the same answer straight from the field table. writeFields writes a key when the field is set or when its presence is Always. So a record writes nothing only when no field meets either condition, and a writesNothing check over the table can stop at the first hit.

The open variant is the edge case. Its toJson also appends otherKeys, so it is empty only if otherKeys is empty as well. I need to check which base each of SingDnsRules, SingDnsServer and SingRouteRules uses, and give both bases the method. A test should run both ways on each record type and confirm they agree on an all-unset record, on a record whose only field has Always presence, and on an open record that carries only unknown keys.